The extended key table still carries a temporary entry on scan code 200, reachable only from key scripts, that translates the program and plays an M2/M3 prompt. It was a stopgap until the math menu existed. That test hook should go now, so scan code 200 no longer triggers translation.

Right now kEstendida maps scan code 200 to traduzProgramaTeste. No physical key sends 200, so only scripted runs can reach it, with {code:0}{code:200}. That function calls traduzPrograma and then plays M3 when numera.estadoNumera is 2, and M2 otherwise. Its header comment calls it a placeholder until the math menu exists. The math menu is probably the proper way to reach translation now, so this scaffold is redundant, and I remove it fully instead of keeping it under another code. That means dropping the table entry, dropping the function and its declaration in the math-mode syntax module, and dropping the EDNUMERASINTAXES.h include. This file seems to use nothing else from that header.

After the change, code 200 has no command, so pressing it gives the two beeps used for keys with none. Any key scripts or tests that send {code:0}{code:200} still need a look and a rewrite to go through the menu. A test should check that code 200 now falls back to the two beeps, and that traduzPrograma still works through its remaining callers.